The message shown after a failed household-book load with a restore offer has its text out of order. The extra information in `weitere` appears in the middle, right before "Soll es jetzt aufgerufen werden?", so it splits the explanation from its question and answer options. It should come at the end, after the note about the existing backups, so the message reads coherently.

In `ladebefundText`, the text is built in stages. First comes the explanation of the load finding, ending with a hint about the 'Sicherheitskopie' program. Then `weitere` is appended. Only after that come the question " Soll es jetzt aufgerufen werden?", the explanation of what [Ja] does, and the closing sentence about existing backups not being overwritten. Because `weitere` sits in the middle, the question no longer follows directly on the sentence that introduces the program, so it reads as if it refers to whatever `weitere` says.

The fix is to leave the body of the text unchanged and append `weitere` in the return statement. That puts it after "...wieder eine Buchung speichern." I won't insert a separator, because the old code added it without one, so `weitere` probably carries its own leading spacing or line break. Callers that build `weitere` may still need a look to confirm it reads well in its new position. A test should check that an empty `weitere` gives identical output, and that a non-empty `weitere` ends up exactly at the end of the text, after the backup sentence.